The item tests call their shared helpers (`test::TempFolder`, `test::titled_record`, `test::concat`, `test::readable`, `test::run_and_kill`, `test::KilledChild`) with an unqualified `test::` prefix from inside `tavrilo::items`. Which namespace that prefix means depends on every `test` name visible from there. If a `test` name appears in a nearer scope, these tests stop compiling or pick up the wrong helpers. Every reference to the shared test helpers should name them unambiguously, so the item tests build the same way whatever else is declared nearby. Test behaviour must not change.

These test files all open `namespace tavrilo::items { namespace { ... } }` and reach the shared helpers by writing `test::something`. One example is the `using test::readable;` declaration near the top. Others are `test::TempFolder temp;` in test bodies and as class members such as `temp_` and `folder`, `test::titled_record(...)` when building records, and `test::concat` and `test::run_and_kill` elsewhere. Unqualified lookup of `test` starts in the anonymous namespace, then moves out to `tavrilo::items`, then `tavrilo`, then the global scope. Today it ends in `tavrilo::test`, where the helpers live.

That only works while nothing closer is called `test`. If a `test` namespace or type turns up in `tavrilo::items`, or gets pulled in there by a header, lookup stops at it. Every one of these references then fails or resolves to something else. I probably need this now because such a name is coming into reach, but the fix holds regardless: the helpers live in `tavrilo::test`, so the tests should say so.

I could add a short namespace alias in each file, or a using-directive for the helper namespace. An alias adds a new name to each file and still leaves readers guessing what it stands for. A using-directive would bring every helper into unqualified scope, where helpers like `readable` or `concat` could collide with production names in `items`. Renaming the helper namespace would touch every caller in the project. Writing `tavrilo::test::` in full is longer, but it is explicit, needs no new declarations, and is easy to grep for. `tavrilo` itself resolves reliably from inside `tavrilo::items`, so a leading `::` is not needed unless something named `tavrilo` ever appears inside `items`.

A few forms need care beyond plain calls. The `using` declaration for `readable` has to become `using tavrilo::test::readable;`, or it would bind to the wrong thing before any test runs. Class members like `tavrilo::test::TempFolder temp_;` in `BackupTest` and `BatchEditApplyTest`, and `folder` in `PublishRecordTest`, are in class scope, where lookup passes through the class first, so they need the same treatment. In the kill test, both the type `KilledChild` and the call `run_and_kill` need qualifying on the same line. References to gtest's `::testing::Not` are a different namespace and already fully qualified, so I leave them alone. So does `testing::Test` as a base class. The backup-log fixture `LoggedBackups` holds a `TempFolder` member too, and I qualify it the same way.

This touches more than one file. It covers the whole-day file tests, publish record, item store, backup listing, field set, backup service, its logging fixture, and batch edit. After that I still need a project-wide search for any remaining bare `test::` inside `tavrilo` namespaces, since a missed one would break the build the moment the clash appears. Long lines such as the vectors of `line_of(...)` in `LinesAnotherCopyAppendedAreNotAppendedAgain` only get wider. Their alignment can stay as it is.

Nothing here changes what any test does, so no new test is needed. The check is that the full test build compiles and every existing test passes with the same results. That includes the whole-day file rounds, the fifo refusal, and the kill-and-restart publish record test. I would also confirm the tests still compile with a `test` name declared in `tavrilo::items`, because that is the case this work guards against.